When a TSC line has an unexpected word after BINARY (for example "TSC file.hkl BINARY junk"), the error says "only the word BINARY may follow ... not BINARY", which blames the valid word. The message should name the word that is actually out of place.

At present, keyword() handles TSC by failing whenever dnumline(raw) is above 3, or is exactly 3 and word 3 is not BINARY. In both cases the message quotes word_at(raw, 3). If a user writes BINARY correctly and then adds a further word, the message quotes BINARY itself, so the user is told to remove the one word that is allowed. s.tscb is then set from words == 3.

I will first work out whether word 3 is BINARY. If it is, the first unexpected word is at position 4; otherwise it is at position 3. The error fires when the word count reaches that position and quotes the word there. s.tscb comes from the same flag, so the check and the setting cannot disagree.

The accepted lines stay the same. A line with just the file name is accepted with tscb false. A line with the file name and BINARY in any case is accepted with tscb true. A stray word in place of BINARY is still reported by name, as before.

A test should check the message for "TSC f.hkl BINARY junk" and make sure it names junk. It should also check that "TSC f.hkl binary" sets tscb, and that "TSC f.hkl foo" still reports foo.